The wireless I/O system window is built on the WD-family lamp window and the WD lamp widget, even though it is not WD-specific. It should use the shared, family-neutral lamp window and lamp so other families can reuse it without depending on WD code.

Right now frmSystemWLIO includes families/wd/WDLampWindow.h, derives from WDLampWindow, and keeps its input and output indicators as QList<WDLamp*>. That ties a window the comment describes as talking only through the current system window's IWLIOHost to the WD family. The lamp behaviour it needs (refresh, auto mode, loading, closing) is probably generic. So I'll switch it to LampWindow and Lamp from families/common/SmallWindow.h instead of copying the WD classes or adding another layer. The common base seems to name its loading hook loadingLamps rather than loading, so the override has to be renamed to match. I should check that the hook is called at the same point as before, so the lamp lists are still filled before any refresh.

The .cpp needs the same changes: the include, the base-class constructor call, creating Lamp instead of WDLamp for cirInput and cirOutput, and the renamed loading method. Any hosts that set these lamps through the public lists must now expect Lamp*, so those call sites still need a look. A test should open the window, toggle an output checkbox, and confirm that the matching cirOutput lamp reflects the read-back state. It should also confirm that the auto toggle and close still reach the overrides.